Window tests click a mode's radio button at the middle of its widget. When a caption is short, as with Chinese or Japanese captions, that point can fall outside the part of the button that selects anything. The click then changes nothing, and the test goes on as if the mode had been chosen. Tests should click a mode where a real user would, on its circle. Picking a mode should also fail loudly when the button stays unselected.

Today WindowTest::click passes only the widget to QTest::mouseClick, so the press lands on rect().center(). For most buttons that is fine. A QRadioButton is often laid out wider than its indicator plus caption, though, and a click on the blank part of it does not check it. With a short CJK caption the middle is exactly that blank part. selectMode just calls click with "Option" plus the number and trusts it, so a missed click only shows up later as some confusing state mismatch.

I'll add a free helper declared in the shared header, so the randomized rig and other tests can use it too. For a radio button it builds a QStyleOptionButton from the widget and its text and asks the style for SE_RadioButtonIndicator, then aims at the centre of that rect. Asking the style is better than guessing an offset from the left edge, because the indicator's place depends on the style and on layout direction. Anything that is not a radio button keeps being clicked in its middle. click then passes that point explicitly. The qobject_cast needs a const pointer because the helper takes a const reference.

selectMode keeps the name in a std::string so the same name serves both the click and the check. After clicking it asserts with ASSERT_TRUE that the button isChecked, with a message naming it. The test that clicked Option1 directly should probably use selectMode instead, and the rig's mouse selection and any press-then-release-elsewhere actions should aim at the same point.